Going full screen and back to a window leaves the window at the full display's size and position when no window manager is running, as under a bare X server. The window should come back with the size and place it had before taking the screen, so the picture shows as it did before.

At present SetWindowFullScreen turns fullscreen off with SDL_SetWindowFullscreen(win, 0) and returns. With a window manager that is enough, because the manager restores the old geometry. Without one, the window stays at the display's size, and the screen keeps a picture laid out for that size. So I record the window's position and size when going full screen. I do this only when the SDL_WINDOW_FULLSCREEN flag is not yet set, so that a second call while already full screen does not overwrite the windowed geometry with the display's. When leaving, I restore the size and then the position, but only if the record belongs to this same SDL_Window and has a positive width and height. Then I clear the record. One file-local record is enough for the single main window.

The caller, xSetFullScreen, should then send WM_SIZE with the new client size so the screen recomputes its offsets. An Xvfb test should go full screen, check a 1024 by 768 window with the picture centred, then go back and check that the width, height, offsetX and the screenshot match the original.